The benchmark helper can report only raw timings for a figure. Because machines differ in speed, a fixed number in microseconds is a poor pass/fail bound. We need a way to time a figure against a baseline "floor" measured under the same conditions and report the ratio against an allowed budget, so that regressions can be judged independently of the machine.

Today the header offers printResult, which summarises one vector of values into a single pipe-separated line and flushes stdout. I want a sibling that takes the figure's values and the floor's values, timed repetition by repetition in turn, and prints one RATIO line. The line holds the figure's median and quartiles, the floor's name and median, the ratio, the budget, and the repetition count. For the ratio I take the median of the per-repetition ratios, not the ratio of the two medians. Pairing each repetition with its own floor cancels drift in machine load better.

If the vectors differ in length, I pair only the common prefix. The reported count is still values.size(), which is fine for equal-length input. A zero floor would produce an infinite ratio, so callers need nonzero floors. A test should pin down the field order and formatting, and that the ratio is the median of the element-wise quotients.